The test suites each make scratch folders their own way. Desktop tests use a temp-folder helper that needs a name label. Analysis tests have a separate helper of their own, inside a `testing` namespace. At least one suite builds its folder from the process id and deletes it by hand in TearDown. I want a single shared temp-folder helper that every test uses. It should not need a label, and a test should be able to join path pieces onto it directly. That would cut duplication and make new tests simpler.

Right now the desktop tests include `tests/desktop/temp_folder.h`. They construct `TempFolder folder_{"help-window"}` and similar with a label, and they build paths with `folder_.Path() / "Help.rtf"`. The analysis tests include a different `tests/analysis/temp_folder.h`. They pull it in with `using testing::TempFolder` or spell out `testing::TempFolder`, then call `folder.Path() + "/missing"` and `folder.Read(...)`. The file-exists test skips both helpers and sets up and removes its own directory. So there are two helpers with different interfaces plus a hand-rolled copy.

I plan one header under `tests/support/` with a `TempFolder` in the `quorvane` namespace. It has a default constructor that picks a unique directory itself, so the label goes away. Some call sites use `Path()` as a string, in `Path() + "/x"` and in `setenv(..., Path().c_str())`. Others want a filesystem path, so the shared type should also support `operator/` for joining a name. `Read` has to stay for the analysis tests. I'd rather have both forms of access than turn every string concatenation into path code.

In this help-window file that means switching the include, using default construction for both fixtures, and joining with `folder_ / "..."`. The other suites need the same treatment. The main things to confirm are that folders stay unique across fixtures now that there are no labels, and that every folder is removed after its test.